Several screens pick their fixed-pitch font on their own, each asking Qt for the system fixed font. These include the program list, the new-program entries, the production and traceability panels, the company header and the report printer. Monospaced text should come from one shared choice so every screen shows the same font and a fix made once reaches all of them.

Right now the program list dialog, TListaProgrammi, builds its fixedPitch font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The same call appears in ProductionFrame::Track, TNewProgram::MakeEntry, TImpAzienda, the traceability Value labels and memo, the editor's local FixedFont helper, and the report printer's fallback family. With the call repeated in so many places, the screens can only agree by luck. Any adjustment, for instance when the system fixed font is missing or unsuitable on some platform, would have to be made in every copy.

I'll add a small shared FixedPitchFont() in operator/ui next to qt_text and route every caller through it, dropping the QFontDatabase include where it is no longer used. I'll keep the editor's FixedFont wrapper so its call sites stay the same. For now the helper should return what systemFont gives today, so the output should not change. A test should check that FixedPitchFont() reports fixed pitch, and that the list box and entries actually get it.